A 3D point has no way to report its direction as azimuth and elevation angles, and it cannot transform itself by a 4x4 GL matrix. Callers want both on the point. The matrix is in column order, and the result must keep full precision when large translation terms cancel out.

Today VylPoint3F has helpers such as maxComponent, isParallel and angleTo, but nothing that turns a direction into an azimuth/elevation pair. There is also nothing that applies a VylGLMatrix4x4 to the point. I don't want to write the trigonometry or the matrix product again here. VylMathUtils::anglesFromDirection already fills a VylAngles2F, and the matrix has transformPoint, so angles() and transform() just delegate to them. The header only needs forward declarations of VylAngles2F and VylGLMatrix4x4. The source includes the full headers.

The tests need to pin a few things. Axis directions give the expected degrees, with (0,0,-1) at azimuth 90. Straight up gives elevation 90. A non-unit input still gives angles whose toDirection equals the normalized vector. For transform, the matrix should have asymmetric off-diagonal terms, so that reading it in row order would give a different point. A case with 2^24 plus 1 and a -2^24 translation proves the sum is formed in double, since in float the 1 is lost. transformPoint probably computes in double already, but that still needs a look.